The application composition does not own an update controller, so nothing ties self-updating to the rest of the app. A build that updates itself through the platform's update framework, such as Sparkle on macOS, should get one controller from the application. The settings window reads and drives that controller. The framework's own update checks should wait while the model is applying a layout, and they should resume once the model settles. On Linux the package manager handles updates, so the controller must stay unconfigured there. That holds even if a stored preference asks for automatic checks.

Today StowmereApplication builds the services and the runtime, then creates the model, and it stops there. Nothing about updates belongs to it. I want it to build an AppUpdateController from the configuration's bundle information, the preferences, the main loop and a software-updates factory from PlatformServices. It should then start the controller with a predicate asking whether the model is busy. The predicate also returns busy when model_ is null. The member has to be declared after model_ so that it is destroyed first, because its predicate reaches into the model. On Linux the factory is null and the bundle information is empty, so the controller should come out unconfigured.

Polling the model's state inside the predicate is simpler than adding a separate notification path, and it answers the framework's mayPerformUpdateCheck question at the moment it is asked. ApplicationConfiguration needs a BundleInformation field and PlatformServices needs a SoftwareUpdaterCreating pointer. The test harness has to carry both through. Its defaults should be empty and null, so that every existing test still behaves as a Linux build.

I need two tests. The first stores automaticallyCheckForSoftwareUpdates as true without giving any update settings. It should find the controller unconfigured, with a default AppUpdateState, because a stored choice must not switch updates on. The second uses a FakeSoftwareUpdates framework and an updatable build. It checks that the updater is created and started, and that the delegate allows a check while the model is idle. During applyProfile, while isBusy holds, the delegate should refuse with updateErrorCodes::operationInProgress. After harness.settle() the delegate should allow checks again, which pins down that the refusal lifts once the operation ends.